Two test files each carry their own private copy of a helper that builds a POSIX access list as the system stores it, and another that reads an extended attribute from a path. The copies have already drifted apart. Tests that need an access list should share one helper instead of redefining it file by file.

This file defines AccessList(user), which packs an access list with a named user into raw words, and AttributeOf(path, name), which wraps getxattr into a 256-byte buffer and returns an empty string on failure. The memo pack test defines near-identical copies, but its AccessList takes no argument and hardcodes user 2. Its group entry word also differs from this file's. The cause is plain duplication. I want one definition in a shared header under tests/support, next to tempfolder.h, included by both files, rather than having one test include the other's helpers.

I am keeping the parameterised signature, so the memo test calls AccessList(2). Because the group entry differs, I need to check that the memo test does not rely on the group having write access. If it does, it would now get the other layout. The memo file drops its sys/xattr.h include but still calls setxattr, so the shared header probably has to bring that include in. The existing tests should pass unchanged.